The compositor redraws the whole frame on every call, even when only a few flakes moved or the countdown plaque changed. It should compose again only the rectangle that can differ from the previous frame, and report that rectangle so callers can update just that part. To do this, the fixed pictures must be drawable inside a given rectangle and not only over the whole frame. Each gap before a fixed picture also needs the bounds of where drawing can still show. The full redraw wastes time on every frame.

Today FixedLayers::Draw walks every stretch of a fixed picture's leftover and blends it across the whole frame. A running source pointer follows the stretches one by one. Because of that pointer, there is no way to start partway through. FixedLayers also keeps a per-row column pair in `rows` and exposes it through Columns, but that only narrows columns, not rows. Now the compositor wants to compose only a dirty rectangle: the sky change, the old and new snow boxes, and the plaque. So fixed pictures have to be blended within a clip.

I'll give each Stretch a `from` index into its bgra. Any stretch can then find its own pixels, so a clipped Draw can use lower_bound on `at` to reach the first row of the clip. It stops at the clip's bottom row and trims each stretch to [clip.left, clip.right). When the clip spans whole rows it can skip the trimming. The clip's top and bottom are clamped to the frame, and a stretch trimmed to nothing is skipped. The unclipped Draw just forwards the full frame rectangle.

With that, Columns and the `rows` table are no longer needed and can go. In their place I'll store, per gap, the bounding Rect of the open runs in `visible_`, built at Build time, as VisibleBounds. The compositor can then tell whether a dirty area touches anything at all. The compositor's callers of Columns need a look.

Tests should pin down that a clipped Draw equals a full Draw inside the clip and leaves pixels outside untouched. This matters most for clips that cut through a stretch, start above row 0, or end below the frame. The bounds should match the union of the visible runs, and be empty when nothing is open.